When a site's log format is HTML, the dynamic variables in e-mail subjects and bodies come out HTML-escaped. A channel name like "A&B" shows up as "A&amp;B" in plain-text mail. Escaping should happen only for text written into the HTML log document. E-mails should keep the unit's names and units as given.

Right now ProcDynDataReplacements escapes unit texts whenever IsLogFormatHtml(idx) is true. That covers names, units, the site key, and the value text inside valueForm. The function cannot tell whether its result is going into the HTML log file or into an e-mail. The site's format flag says how values are styled, not where the text ends up. So I'm adding a target parameter that defaults to plain text. Escaping then requires both html and the log-document target. The coloured dots and the alarm span still follow html alone. Only the escaping changes.

In this file, WriteLogEntry must pass the log-document target in both places. One is the header line written when the file is new; the other is the per-entry line. Any other callers, probably the e-mail code, keep the default, though I still need to check that none of them writes into the log. The test should cover four cases: plain and HTML sites, each with both targets. An HTML site with the text target should still produce markup, but leave "<u>" and "x\"y" unescaped.